The preferences code sits under the app layer, in `app/preferences` and the `kel::app` namespace. Settings tabs, rendering, output commands and tools all depend on it from there. Preferences should be a standalone module that these callers can use without reaching into the app layer.

Today StreamOutputPrinter includes `app/preferences/AppPreferences.h`. Its `follow` lambda takes an `app::Preference<bool>&` and subscribes to its changes to print "on"/"off" for a named output. The preference types are moving out of `app` into their own `preferences` directory and `kel::preferences` namespace. So this file needs only two edits: the include path becomes `preferences/AppPreferences.h`, and the lambda parameter becomes `preferences::Preference<bool>&`. The printer lives in `kel::tools`, so the plain `preferences::` qualifier should resolve to `kel::preferences`, and the behaviour stays the same. I'm doing a real namespace move rather than a `using` alias in `app`, because an alias would keep the app-layer dependency that this move is meant to remove.

Every other user has to follow: settings tabs, OutputCommands and OutputCommandsModel, OutputWindowView, the server's main includes, and the test fixtures that construct `AppPreferences` from `MemoryUserDefaults`. I still need to check the build file for the moved sources and grep for any remaining `app::Preference` or `app::AppPreferences` references. No new tests are needed. A clean build plus the existing preference, controller and view tests should confirm the rename changes nothing.